Every form window (the tell-a-friend form FrmMailAmi, the new-game dialog FrmPartie, the loading window Frm11Dem and probably others) repeats the same plumbing. Each declares its own nested Controls struct, a Ui() accessor, an owning pointer to the controls, and a ForgetControls override that drops them. This copy-paste invites drift and makes new forms tedious to write. The controls-holding behaviour should live in one shared place, while each form's Controls and Ui() stay usable exactly as today.

Right now FrmMailAmi derives from FormWindow and carries a nested Controls struct of widget pointers (Foc, TxtPrenom1, TxtContenu, CmdEnvoyer and so on), a public Ui() returning ui_.get(), a protected ForgetControls override calling ui_.reset(), and a private std::unique_ptr<Controls> ui_. FrmPartie and Frm11Dem have the same pattern with different members. The only thing that actually differs between forms is the struct's contents. So I'll add a class template FormWith<ControlSet> deriving from FormWindow that owns ui_, exposes Ui(), overrides ForgetControls, and aliases Controls to the parameter. That keeps every existing use of FrmMailAmi::Controls and Ui() compiling. The header that declares it needs <memory>.

The struct has to move out of the class, to namespace scope as FrmMailAmiControls, because it must be declared before the base clause names it as a template argument. A mixin or macro would also work, but a template base ties the owned pointer and its reset together with no per-form boilerplate. ui_ becomes protected rather than private, so BuildControls in each .cpp can still assign it. Those .cpp files need a look for any spelling that depended on the nested name. Frm11Dem still adds DicoProgress as a second base. The behaviour to pin down in a test is that Ui() is nullptr before load and after unload, and that it is non-null with built controls while the form is loaded.